Today, pressing Escape in a level drops the player straight back to mission select and reloads the level, so one stray keypress throws away the mission. Escape, and also P (or the player's chosen pause key) and the Pause key, should instead pause: freeze the level and show a pause menu over it, with the music still playing but quieter. From that menu the player can resume, open options, or leave the mission. Options should also open from the title screen with O. A won mission's time and losses should be recorded in the player's progress.

Right now run_frame runs a fixed sequence. While game_state is 0 it updates the menu, then it enters a chosen level if there is one, updates the level in play, handles the desktop keys, draws, keeps the music going, and then calls HandleEscape before Zorva.ViewUpdate. HandleEscape compares Zorva.ReadChar() with a local KEY_ESCAPE of 27, and in a level it calls LeaveLevel at once. LeaveLevel stops the music, resets game_state, returns the menu to MENU_SELECT and reloads the level. There is no in-between state, and no other screen can take over input. So a player who only wants a breather loses the whole run.

I want one place that decides which screen owns the frame, so I'm pulling the input and simulation steps into a RunScreens function with a strict order. The options screen comes first when it is open. Next is the pause menu when a level is paused. Otherwise the old path runs: the menu, entering a level, and the level's own Update. Because a paused level's Update never runs, it stays frozen without the level needing to know about pausing. DrawFrame follows the same order. The options screen covers everything. The pause menu draws over the level's last picture, which pauseMenu.KeepFrozenLevel holds on to, because that first frame's back buffer still contains it. The crosshair cursor is now drawn on every menu-like screen, so I'm moving it into its own helper. I could stop the music or skip KeepMusicPlaying while paused, but the music should keep going. So I play the level's own track at 0.8, which is 10 dB below full, and that also means resuming needs no restart.

Escape's meaning changes with the screen. On the options screen it steps back. In a level it toggles the pause menu. On the menu screens the existing switch stays as it is. LeaveLevel is now reached only through the pause menu's choice, and it must close the pause menu first so nothing stays open on the select screen. The pause key from the player's bindings and the Pause key are checked in HandlePauseKeys. That check is skipped while the pause menu or the options screen is open, so it can't reopen something that is already showing.

The edge cases are mostly about input leaking between screens. A click on Resume, or the Enter that chose it, must not fire or act in the level, so Resume clears currentControls. Calling menuInput.Settle keeps the key that resumed from pausing again in the same frame. Leaving the options screen with Escape settles input as well. While the options screen is waiting for a key to bind, HandleDesktopKeys must not run, because every key is the player's answer. O opens options only on the title screen with game_state 0, and after that the menu does not update in that frame. menuInput.Sample has to run at the start of each frame.

Other pieces go along with this. Entering a level starts the mission tally. Every level frame counts time against the level's outcome, and the first LEVEL_CLEAR writes a win to GameProgress exactly once, which winRecorded guards. initialize loads the progress file and touches CurrentBindings so that unusable key settings are logged at startup rather than in the middle of play. The outcome banners currently say "Press Escape…", so they have to become "Press Escape, then L…". They will probably also show the mission figures.

The existing flow test should become: Escape pauses the level, game_state stays on the level, pauseMenu is open, the music keeps playing and its volume drops by 1000 hundredths of a decibel, and then L leaves. After leaving, the pause menu should be closed, the menu should be on MENU_SELECT, and the level should be reloaded. That means the test helper also has to read the mixer's volume.